Captions drawn with MicroLabel are always held to a single line, so a caption that cannot fit beside its neighbours, as in the new productivity widgets (countdown, quote, and the like), gets cut short. Such captions should be able to wrap onto a small, caller-chosen number of lines before being truncated. Every existing caption should keep its current look.

MicroLabel today uppercases the text, sets it in the mono label face at `size` and `weight`, and tracks it by `em` of an effective size that is pulled halfway toward 18 for small captions. It ends with lineLimit(1). Single-line cutting suits tight labels. But the productivity widgets now being registered in the bundle probably have captions, like a countdown title or a quote's author, that may not fit on one line. I want the same styling with a caller-chosen line limit.

I could add a defaulted parameter, but `ctx` comes last in every overload, so the limit would have to follow it. So I will add an overload that takes `int lines` just before `ctx`. The body moves into that overload, and the existing weighted overload forwards with 1, so current callers keep single-line output. The header needs the new declaration. A test should check that the old overload still limits to one line and that the new one honours `lines`, with tracking unchanged.